When `ZIRA_USB=sim` is set, a program that does not link the simulated board only finds it if the dynamic loader's search path happens to include the library's folder. It should find the simulator in the folder beside this USB library (the program folder). That way, tests and tools see a board without any extra environment setup.

Today `UsbGetBackend` checks whether the backend named by the environment is already known. If it is not, it calls `dlopen("libboardsim.so", RTLD_NOW | RTLD_GLOBAL)` with a bare name. A bare name makes the loader search its own paths, not the folder this library was loaded from. The comment promises "beside this library", but the code does not deliver that. I'll move the loading into a small helper. It uses `dladdr` on its own address to get `dli_fname`, cuts the path after the last slash, and tries `libboardsim.so` there first. If that `dlopen` fails, it falls back to the bare name, so setups that depend on the loader search path still work. If there is no slash, the directory part stays empty. I'd rather do this than require callers to set the loader path in the environment.

The test should set `ZIRA_USB=sim`, reset the backend, and expect exactly one device with vendor ID 0x04B4, the boot loader of a freshly powered board. Then `none` should yield zero devices, and the variable must be unset afterwards. The test needs `<cstdlib>` for `setenv`.